On windows that are much wider or taller than the design resolution (for example 32:9 under a fixed height, or a tall phone under a fixed width), game objects out near the window's edges are hidden or deleted even though the player can see that spot. Visibility and deletion use the design size grown by the back and sides deletion margins, and they ignore how much of the design space the window actually shows. Both checks should reach at least as far as the window shows on every side, including when the game direction is turned. Windows that show less than the margins should behave as they do today.

Two places build the "field" rectangle by hand today. QZPObject::isOnScreen takes the director's win size and grows it by backDeletionThreshold and sidesDeletionThreshold, offset by the layer position. DeletionArea::isBeyond rotates the corners of a box that is half the window size plus the margins around the window centre. Neither looks at the visible rect. When the window shows beyond design space, for example from about x −570 to 1706 in a 32:9 window, the margins can end inside what the player sees. Objects then vanish or get deleted on screen.

I want one shared description of that area in the field geometry file, built from the design size, the shown rect, the two margins and a turn. It starts as the design half-extents plus the margins, measured from the design centre on the turned axes. Then I project each corner of the shown rect onto those axes and widen the min and max reaches wherever the window shows more. A helper converts (along, across) back to a point. This way the rotated deletion check and the unrotated visibility check agree, and neither repeats the rotation math. The reaches can come out asymmetric, as in a window shifted to one side, so I keep four separate bounds and do not use one half-width. A second entry point reads the win size and visibleWindowRect from the director.

isOnScreen uses a turn of 0. DeletionArea passes its rotation and its shown rect. The tests should pin down the design-shaped, tall, 32:9, 1:3 and shifted windows, plus the −π/2 turn where along and across swap. They should also check the at() mapping, and that an object just inside a wide window's edge stays visible.